The sample data's day-of changes include scratches only on Sunday. This week's Saturday should also have a scratch announced on the day. It should show up consistently in Saturday's results. The runner appears as a scratched row with no body weight, the payouts count only the starters, and no payout names it. That way, code reading Saturday's files meets a day-of scratch in the results it consumes.

Today only Sunday's races get scratches among the day-of changes, so Saturday's files never show a scratch together with results. I want a Saturday scratch generated in the changes data, which probably lives behind sample/Changes.h. The other generators must respect it in race.scratched. That covers the body-weight record from sample::whRecord and the payouts record from sample::hrRecord, priced through sample::priceRace and sample::winProbabilities. The header comment describing the sample also needs "Sunday's scratches" loosened to just "scratches". Whether the results and odds code already skip scratched runners for Saturday still needs a look. Sunday's path probably already handles it, so I would reuse that rather than special-case Saturday.

The test I plan walks every race on sample::kSaturday and, for each scratched runner u, calls the existing expectScratchedFrom. It checks that the runner's weight field in the WH record is blank, at offset 36 + 45*(u-1) + 38, width 7. It checks that the starter count in the HR record at offset 30 equals runners minus the number scratched. It also checks that none of the three placings at 142 + 13*i names u. The test also demands at least one scratch, so an empty Saturday can't pass vacuously. A race with more than one scratch is covered, because the starter count subtracts the full set size.